When an axis minimum is negative, the label on the minimum itself can go missing, because the walk downwards from the top stops a little above it. A range such as -3 to 3 should be labelled at both ends, just as positive ranges are.

LabelWalk walks downwards from the highest label by repeated subtraction. It keeps going while the value is at least a lower limit. That limit is the range minimum minus MinAxisIncrement, divided by 1.000000000001. The division is meant to give rounding a little room below the minimum. For a positive shifted minimum it does, because dividing moves the limit towards zero, which is downwards. For a negative one, dividing also moves it towards zero, which is now upwards. So the limit ends up above where it should be, and a value that lands on a negative minimum after the rounding of repeated subtraction can fall under it and lose its label.

I keep the same factor but apply it by sign. When the shifted value is zero or above, I divide as before. When it is below zero, I multiply, so the tolerance always lies below the minimum. At zero, dividing leaves zero unchanged, so that boundary needs nothing special. Positive ranges keep exactly the limit they had. A walk test should pin down that the range -3 to 3 with a step of 1 and labels on the axis gives every label from 3 down to -3, including -3.